The safe-replace writer can only append a source file from an offset to its end, and can only flush a folder by path. The new backup format needs to copy just a bounded slice of an open file, keeping holes as holes, and to flush a folder that is already held open.

Right now `SafeReplace::writeFrom` asks the `SharedFile` for its length and, when the offset is short of that, calls `copyRange` from the offset to the end. It then grows `m_tempSize`. Backups in version 2 store the variables bytes in the middle of a file, between a header and a trailer. That means I need to append bytes [from, to) of any open descriptor, described by `CopyEnds`. So I'm adding `writeRange` and rewriting `writeFrom` on top of it. An empty or inverted range is a plain success, and only a successful copy grows `m_tempSize`. The header has to include `filecopy.h` for `CopyEnds`.

The backup store holds its folders open by fd. So `syncFolder` also gets an fd overload, and the path version opens the folder, delegates and closes. EINVAL is still tolerated. Tests should cover a range that stops before the source's end, an empty range, a source shorter than `to` failing as end-of-file with its path, and holes staying holes.